Taking the scrub lock a second time for a short hold does not end an earlier long hold. If a caller first asks `try_scrub_lock` for more seconds than one lease slice and later asks again for a period that fits in one slice, the earlier renewal keeps extending the lease toward the old, longer deadline. Other owners stay locked out well past what the caller last asked for. The most recent request should decide how long the lock lasts.

Separately, several cluster-wide operations each repeat the same "local store, then every remote node" sequence. That sequence should live in one place so these operations cannot drift apart.

`try_scrub_lock` takes a lease for at most `slice` seconds. When the caller wants longer than that, it calls `keep_scrub_lease` with a deadline so the lease keeps being renewed. When the request fits in one slice, it simply returns true. Nothing in that short path touches a keeper left running by an earlier, longer call. That keeper goes on renewing until its old deadline, so the short request quietly turns into the long one.

The fix belongs in that branch. When `seconds` is at most `slice`, I stop the keeper, through `stop_scrub_keeper` on the client impl. I still need to check that it does what its name says, or write it, and that it is harmless when no keeper is running. The lease just taken then expires on its own after the shorter period. I considered calling `keep_scrub_lease` with the new, nearer deadline instead. But for a single-slice hold there is nothing to renew, and keeping a renewal loop alive just to let it end is needless. Stopping it says the intent directly.

While in this file, I also want to clean up the repeated pattern. `rebalance`, `vacuum_all_nodes`, `take_scrub_lease` and `drop_scrub_lease` all do the same four things:
- read `local()`
- if there is a store, act on it directly
- build the remote batch with `to_remote_nodes` for the same request
- `run` the batch

I'll pull that into a file-local template that takes the client, the request frame and a callable invoked with the local `block_store` and its index. It returns the answered batch for each caller to fold in. A template parameter rather than `std::function` keeps the lambdas free of overhead. The order is unchanged: the local store is handled before the remote batch is sent, as each caller already did. The remote set is still whatever `to_remote_nodes` yields, which probably already skips dead nodes; I'll describe it that way in the helper's comment only after confirming.

Each caller keeps its own meaning:
- In `rebalance`, the local inventory lands in `held` under the index the helper passes, rather than `here.index` read by the caller. The `full` flag is still chosen before the frame is built.
- In `vacuum_all_nodes`, `all` starts true, is set from the local vacuum, and is then ANDed with each remote flag.
- In `take_scrub_lease`, the local index is pushed into `granted` only when `lease_take` succeeds.
- In `drop_scrub_lease`, the batch result is ignored as before.

When this process serves no store, the callable is never invoked and only the remote nodes act.

The other edits going along with this, dropping local aliases for header sizes in favour of `manifest::kImageHeaderSize` and `layout::kHeaderSize`, are independent. They don't affect this logic.

A test should take the scrub lock for longer than a slice, then take it again for a period within one slice. It should then check that after that shorter period another owner can take the lock. It should also confirm that a single long hold still keeps being renewed. For the refactor, I want to check that:
- vacuum still reports false when any node fails
- the lease grant count still includes the local node
- rebalance still sees the local inventory alongside the remote ones